Tests that check XMEGA firmware handling can only get the XMEGA code bytes by parsing the generated Intel HEX image. That is indirect and easy to get wrong. We need the expected code bytes for a package description available directly, matching exactly what goes into the image.

Right now xmegaImage builds its address-0 block inline from filler(package.seed * 11u, xmegaCodeBytes). It then writes that block together with the "FWv" version marker at xmegaVersionAddress. The code bytes never leave that function. Any test that wants to compare flashed or extracted code against what was expected has two options: repeat the seed-times-eleven formula itself, or decode the HEX output. Repeating the formula means a silent mismatch if the generator ever changes.

I'll pull the code bytes out into a function, xmegaCode(package), declare it in the header next to xmegaImage, and have xmegaImage call it. The image then stays byte-for-byte identical and cannot drift from what tests compare against. I'm exposing only the code part, not the version text, because the marker is already easy to derive from xmegaVersion. A test should pin down that xmegaCode returns xmegaCodeBytes bytes and equals the data at address 0 when the output of xmegaImage is parsed back.